The test that checks wide-gamut and 10-bit sources come out as standard 8-bit BT.709 H.264 only ever feeds in 10-bit HEVC clips. Other common 10-bit sources go untested: H.264 High 10, and VP9 profile 2 in WebM. A regression in how the converter handles those would pass unnoticed. The test should cover these SDR variants too, with each case producing its own output file. It should also confirm that the generated source really is 10-bit, so that no case passes just because the encoder quietly produced an 8-bit fixture.

Today `PhoneClip` builds its fixture by running the SDR original through a zscale conversion to the requested transfer at 203 nits. It always encodes with libx265 at crf 12 and tags primaries, transfer and matrix to match. `hdrBecomesSdr` runs four rows: HLG, PQ, Dolby Vision 8.4 on an HLG base, and a 10-bit SDR row. All four use that single HEVC path in an mp4 container. The fixture name is "colour-" plus the transfer, and the output name is the transfer plus ".mp4".

What is missing is coverage of 10-bit SDR in other codecs. The converter probably handles pixel format, colour tags and tone mapping by reading the stream, and an H.264 High 10 or VP9 profile 2 source takes a different decoder path that could break on its own. I want the codec to be a parameter of the fixture. Hard-coding extra branches inside `PhoneClip` would be the alternative, but it adds nothing. I will pull the libx265 arguments into a shared `Hevc10` list and have it serve as the default third argument. Existing callers then keep their behaviour, and the test rows can pass any encoder argument list. The colour-tag arguments are then appended after whatever codec list comes in.

Naming needs care. Fixtures are probably cached by name through `MediaFixture`, so two rows with the same transfer but different codecs must not share a file. The encoder name, `codec[1]`, goes into the fixture name. This relies on every codec list starting with "-c:v" followed by the encoder name, which holds for all three lists. The container becomes a column too, because VP9 goes into webm and the others into mp4. The output file also has to be unique per row. Three rows now share bt709, so I will derive the output name from the data tag, with spaces swapped for hyphens. The other tests that call `PhoneClip` directly, `dolbyVisionProfile5IsRefused` and `turnedHlgComesOutUpright`, must switch to the new "-libx265" fixture names. That keeps them consistent with the naming scheme and lets them share the files the data rows create.

For the new rows, H.264 uses libx264 with `-profile:v high10` at crf 12. VP9 uses libvpx-vp9 with crf 12 and `-b:v 0` for constant-quality mode. It also uses the realtime deadline and cpu-used 8 so that the fixture builds quickly. The existing HEVC SDR row gets a more precise tag, "HEVC Main 10 SDR", to tell it apart from the others.

One edge case worries me. An encoder might silently fall back to 8-bit, for example a libx264 build without high-bit-depth support, or a pixel format the encoder rejects and converts. The test would then pass without exercising 10-bit input at all. So after building the source I will probe `pix_fmt` on v:0 and require yuv420p10le before conversion. This check runs before the Dolby Vision remux, on the raw fixture.

The test itself should keep pinning down what it already checks: the exit code is zero and `ColourTags` reports "yuv420p tv bt709 bt709 bt709". It now checks this for all six rows, including the VP9-in-webm source converted to H.264 in mp4. Whatever checks follow in the test body stay unchanged.